The simulated console tools write all their text as UTF-8. Real Windows console programs write to a pipe in the console's code page, such as 437, 850, 866 or 936. Output with non-ASCII characters therefore does not match what the real tools produce. Callers need a way to get text encoded in a given Windows code page, with '?' for any character the code page cannot represent, on both Windows and POSIX hosts.

The host layer already hides platform details such as file locks, process liveness and binary standard streams, and it has platform::to_wide for turning UTF-8 into wide strings. It has nothing for producing code-page bytes, so encoding output the way a console program does has to live there as one declaration with a Windows and a POSIX definition. On Windows I take the wide string and call WideCharToMultiByte twice: once to size the buffer and once to fill it, with "?" as the default character so unmappable characters become '?'. Empty input returns empty. If the size query fails, for example because the code page is unknown, I fall back to returning the UTF-8 unchanged rather than failing.

The POSIX side uses iconv with a "CP<n>" name and converts one UTF-8 sequence at a time, so a single bad character becomes '?' instead of ending the conversion. Tests should pin down that ASCII passes through unchanged and that a Cyrillic letter in 866 comes out as a single byte. They should also check that a character a code page lacks, such as a CJK character in 437, becomes '?'.